A log page can receive new text while it is in the middle of a flush, for example when something reacting to the view's edit messages logs a line of its own. That text has to end up queued after everything that was already waiting, in order. It must not be dropped, jump ahead of older entries or disturb the slice being drawn. Today the sliced-flush test only appends after the flush has returned, so this re-entrant case is never exercised. I want the test to cover it and the flush to handle it correctly.

The sliced-flush test queues a flood of about 256 KiB of console lines plus a "next" notice. It flushes once with a zero budget and checks four things: more work remains, no more than 4096 characters were shown, what was shown is a prefix of the flood ending in '\n', and the queue then holds three entries. The third entry, "late", is appended only after FlushLogFor returns. So the test never shows what happens when an append arrives while the flush is still writing into the edit control. That is the risky moment, because the flush may be holding a position or reference into the queue while it sends EM_REPLACESEL.

To cover it, I reuse the existing RecordingViewProc subclass and install it on this test's view. I add a global page handle that, when set, makes the subclassed proc call AppendLogText on that page with "late\r\n" and LogError the first time it sees EM_REPLACESEL. Using std::exchange clears the handle in the same step, so the append happens exactly once and a later replace cannot repeat it. That needs <utility>. The existing after-the-fact append goes away, so the ordering expectations now describe the re-entrant case. I prefer this to a separate thread: it is deterministic and matches the real path, where window messages synchronously reach code that logs.

Some edge cases need attention. If the flush never sends EM_REPLACESEL, the handle stays set and could fire in a later test, so I need to check the fixture's teardown and probably reset both the handle and the subclass there. The viewMessages vector also collects entries from this test, which matters if another test reads it without clearing it first. On the implementation side, the flush code probably has to take its slice out of the queue, or work by index, before it sends the message to the view, so that an append made meanwhile cannot invalidate it.

The test should pin down that more is still reported and that the shown text stays within 4096 characters, is a prefix of the flood and ends in a newline. The queue should hold exactly three entries: first the unshown rest of the flood, then "next", then "late".